When the game is installed by a distribution, its data ends up in the games layout, with the program in /usr/games and the data in /usr/share/games/zunk. Today it looks only for a "data" folder next to the program or for ../share/zunk, so under that layout it does not find its installed data. There is a second problem. When the program runs as a user who can write the installed data folder, such as root, it writes the score table into that folder. An installed copy should find its data under either layout. It should always keep what it writes, like the scores, in the user's own data folder. A build tree's "data" folder should still be written whenever it can be.

Right now findFolders keeps "data" as the resource path unless app/data is missing and app/../share/zunk exists. That is the only installed layout it knows. A Debian-style games install, ../share/games/zunk from /usr/games, falls back to "data", which does not exist. Separately, makeWritableFilePath sends a file to the user's folder only when access() says the data folder's directory is not writable. That test is really about permissions, not about whether the copy is installed. Root passes it and scribbles into /usr/share.

I'll keep both installed candidates in one ordered list, kInstalledDataFolders, so the lookup and the check cannot drift apart. findFolders still prefers app/data when it exists. Otherwise it takes the first candidate that stats. I'm adding a public isDataFolderInstalled. It calls findFolders, then reports true when _inPackage is set and _resourcePath equals one of the candidates. makeWritableFilePath goes to the user's folder when that returns true, or, as before, when the folder is not writable.

I'm deliberately not inferring "installed" from path prefixes like /usr. The resource path is already exactly one of the known strings, so comparing against the list is exact. The header comment for makeWritableFilePath needs rewording, and so does the comment in scoresPath: an installed copy "never" writes its data folder, not merely "cannot".

A test should build a temporary tree and point XDG_DATA_HOME at a user folder there. With the games layout set and writable, thescores should resolve into the user folder. With "data" beside the program, isDataFolderInstalled should be false and the file should stay in data.